The frame-assembly benchmark only measures the LAN program's framing policy. It feeds a 64 MiB stream of mixed frame sizes, cut into reads at random points, through the assembler. The serial program uses its own policy, which allows frames up to 8192 bytes and has no progress-report rule. Nothing checks how fast that policy assembles frames, or whether it loses any when the data arrives in arbitrary pieces. I want the same stream measured under the serial policy too, reporting throughput and frame rate and failing if frames go missing.

The existing benchmarks take the shared stream() fixture, with its bytes and the list of cut sizes. They feed each slice to a FrameAssembler and count frames and bytes per second. They all run under the LAN policy. The serial program builds its assembler with FramePolicy::serial(). That policy treats progress reports differently: they read as longer frames. So the number of frames in the same byte stream differs, and I can't reuse the LAN benchmark's expected count.

So before timing anything I feed the whole stream in one call to a serial-policy assembler, with a fixed time point, and count what comes out. That is the reference. Inside the timed loop I build a fresh assembler each iteration and feed it the slices from s.cuts in order. I count the delivered frames and pass each frame's data to DoNotOptimize so the work isn't elided. If the delivered count doesn't match the whole-stream count, I call SkipWithError with "frames lost". That is the property worth pinning: splitting a read must not change what the serial policy yields.

For counters I report bytes processed and a frames/s rate based on the expected count. I also add a plain "frames" counter, because the serial count is policy-dependent and worth seeing next to the LAN one. Unit and MinTime stay the same as the existing benchmarks so the results compare directly. The file's header comment needs to mention the serial policy as well.